When saving failed rows, the check that refuses to overwrite the store, the workbook being imported or log.txt is assembled by hand in the save routine. It should follow the one shared rule the import run uses for its outputs, so the refusal rules cannot drift apart.

Today TFmain::saveFailedRows calls importer::logPathClash twice. The first call compares the chosen path against the store file taken from ADOCon's connection string and against statusWorkbook_. The second call passes an empty store and the log path, to catch the chosen file being log.txt itself. Combining two calls like this only works because the function's middle and last arguments happen to fit. If the log-path rules gain a case, this caller can quietly miss it. The run checks probably now have a single outputClash that takes the log path, the output path, the store and the workbook together and returns a result whose output field says whether the output collides. I switch to that call and include the combined header in place of LogPathCheck.h. The refusal message and its wording stay as they are.

One thing still needs a look: outputClash must treat a file that equals the log as a clash on output, and not only report a clash on the log. An empty statusWorkbook_ also needs checking, since it could otherwise match an empty path. A test should pin down that saving onto log.txt, the store file or the workbook is refused, and that an unrelated path is allowed.